The two lazy trees that hold the runs' pending reorders share a shape helper, but their vocabulary has drifted. The helper calls one sort's root-to-leaf pass a "walk", and words like "lane" and "keeps" mean different things in each tree. I want the terms to be consistent, so the two trees read alike and can be used side by side, with no change in behaviour.

Today RankLeaves::Walk(rank, push, tag) finds the first leaf at or after the rank. It pushes down every node above that leaf and tags the subtrees beside the path: ReorderEqualRun before it, ReorderRunBehind after it. If every leaf lies before the rank, it tags node 1 with kEqualRun. It returns a SortPath of index, leaf and whether the leaf is the rank's own. "Walk" undersells this: the pass always goes from the root down one path and does work on the way. "Descent" says that, and it matches "went down to" in the SortPath comment. So I rename the method to Descend and change "walk" to "descent" in the header comment, the SortPath comment and the shared-tree comments. I am not keeping an alias, because two names for one thing is the drift I am trying to remove.

The same cleanup covers other names. PendingTree's per-length byte index is called Lane, which clashes with the Lane class of RankPathTree, so I rename it ByteOf. Lane::Keeps becomes Covers.

Every caller of Walk, at least RankPathTree::SortAround and probably PendingTree's SortAround, has to switch names. Nothing in the logic changes, including the case where every leaf is before the rank. The existing tree tests should pass untouched. Any test that names Walk directly needs updating.